The state-dump line still relies on standard-library number formatting and range-based iteration over the game value table. The project is moving to a plainer, more portable C++ subset. The dump should follow that subset and produce exactly the same JSON text.

Right now stateLine writes `pass`, then every entry of GAME_VALUES, then the named records. appendValue formats each int32_t with std::to_string, and the loop over GAME_VALUES is a range-based for. The rest of the code is being pulled toward a simpler style: C headers like stdint.h, and parenthesised construction such as Runner() instead of brace initialisation. This file is one of the places that still uses the richer features. I'm switching the formatting to the project's own whole-number text helper in files/whole_number.h. I'm also iterating GAME_VALUES by index up to GAME_VALUE_COUNT, which removes the dependency on the array's type being visible to a range-for.

The risk is drift in the output. The helper has to print negatives with a leading minus, zero as "0", and INT32_MIN correctly, all exactly as std::to_string does. GAME_VALUE_COUNT must also match the real length of GAME_VALUES, or entries will be skipped or read out of bounds. I still need to check how that count is defined. A test should compare a state line before and after for byte-identical output, seeding values that are zero, negative, and at the int32_t limits.